The statistics-window benchmark no longer measures what a real clinic sees. It runs 200,000 visits over about five and a half years with 600 catalogue medicines, and the visit count cannot be changed from the command line. The medicine-usage comparison sets the window against a query-per-line computation, which only tells us it beats a bad baseline. What we want is a benchmark over a million visits spread across twenty years, with a 5,000-medicine catalogue and a size the user can pick. It should time each query through painting and judge each one against a bare sqlite3 read of the same rows. A printed summary should give the ratios and the millisecond goals.

Today the benchmark builds 200,000 visits, a hundred per day from 2019-01-01, with 600 medicines, and queries 2021. BM_VisitStatisticsOneYear calls VisitStatistics and then processEvents. BM_DrugUsageOneYear only calls DrugUsageStatistics. The usage side is compared with timeUsageComputation, which calls CollectPrescriptions and TallyDrugUsage and prices each line either with a remembered lookup or with one catalogue query per line. The per-line variant runs a single iteration because it is slow. None of this answers the question we care about: how close the window gets to the least possible work on data the size of a real clinic.

I'll follow the pattern the visit-log and prescription-desk benchmarks are adopting. A mutable `visits` defaults to a million and is overridden through visitsToBenchmark(argc, argv, visits). Dates come from dayOverTwentyYears(index, visits), so the dates spread across the span whatever the row count. The medicine count rises to 5,000 to match the catalogue benchmark's kMedicines. The query year moves to 2016, which probably sits inside the twenty-year range that helper produces. I should confirm that, because a year outside the range would list no rows and the timing would be meaningless. The numeric form of the range, 20160101 to 20161231, has to change together with the kYearStart and kYearEnd strings.

I'm dropping the PriceLookup comparison entirely. It exercised internals through the drug_usage and sales_queries headers, and a query-per-line baseline only flatters the window. In its place goes BM_BareReadOfTheUsagesRows, which reads three things. The first is ID and 就诊日期 of every visit, since the usage's date rule runs in the program and not in SQL. The second is the year's 内容 ordered by ID. The third is yaoname and danjia of every medicine. That is the floor for the window's work. The recordset() helper and the two includes then go unused, so they go too. The visit-statistics baseline, BM_BareReadOfTheYearsVisits, stays as it is.

Both window benchmarks should count painting, because the user waits for the chart's bars or the list's rows to appear. So I'll call w.repaint() inside the loop instead of processEvents. repaint is synchronous, which makes the measured time deterministic. The usage benchmark gets the same repaint. I'm also removing MinTime(1) and Iterations(1) and letting the library choose iterations. At a million rows a single run is already long, and the slow per-line baseline that needed Iterations(1) is gone.

main gains a summary lambda passed to runGuiBenchmarks. It reads times from TimingReporter::time and prints the visit and medicine counts. For each window benchmark it prints one line: its time, a goal of 100 ms for the visit statistics and 300 ms for the usage, the bare time, and the ratio. The ratio divides by the bare time, so it assumes the baselines run and report a nonzero time. That should hold, but filtering out a baseline with a benchmark filter would print nonsense. This needs <cstdio>.

To check the result, the bars counter should stay at 365 for the year. The rows counter for the usage list should be nonzero at the default size and at a small --visits value. A small run, say a few thousand visits, should still produce dated rows in 2016. The summary line should name both benchmarks and their baselines correctly.